A roster record currently holds its block's address plus seven 32-bit numbers (hp, mp, hit, evasion, protection, magic power, participation count). For runs with a million records, that inline storage dominates the list's memory. Records should shrink to just a pointer. A character with all texts empty and all numbers zero should still need no block. Every value must read back exactly at any magnitude.

Today `Roster::Add` sizes a block from the texts alone with `field_block::SizeFor` and writes only the texts. It then builds the record from the block and `fields.numbers_`, so each `CharacterRecord` carries seven numbers beside its pointer. Most of those numbers are small, so they belong in the block itself. Storing them there at the narrowest width that fits the widest of them (0, 1, 2 or 4 bytes) costs little and lets the record be a bare `const char*`. I'll record both widths in the block's first byte, offset width in the low four bits and number width in the high four. The size and the widths are worked out once in a layout and reused when writing, rather than computed twice.

`Roster::Add`, `CharacterData::Builder::Build`, the `CharacterData` constructors and moves, and `operator==` all need to stop passing `numbers_` around. I'll add a `static_assert` that the record is pointer-sized. Edge cases: no texts but a nonzero number must still get a block. All-zero numbers take no bytes. Values at 127/−128, 32767/−32768 and `INT32_MAX`/`INT32_MIN` sit on the width boundaries. The inline `Get` must mask the low nibble. A test should round-trip every text and number across those cases and check `SizeOf`.